The project window's app-level tests drive the real engine through the wizard and scripted dialogs, but several behaviours that only show up once everything is wired together have no coverage there. These are: the main frame's Properties commands while the project tree is active, a playlist dropped on an audio project with a write requested, a Video CD's MPEG track in the file list, and the explorer panes above the project showing the device table's drives and copying into the project. These paths cross the frame, document, device table and engine, so a regression would go unnoticed. Cover them end to end.

The fixture can already open a project through the main frame's router, but its wizard helper always answers with project type 12, a data CD. It sets the folder to `work`, the chosen name and a medium capacity of 333000. That is enough for the tree and file-list tests, but I also need an audio project and a Video CD. I will give `wizard` a `type` parameter that defaults to 12, so existing callers keep their behaviour and new tests can pass 20 or 70. Reaching the first document's child frame takes a `DocTemplate`/`FramesOf`/`dynamic_cast` chain, so a small `frameOf` helper keeps that readable.

For the Properties commands, lower-level tests can probably check the tree's routing with factory dialogs. What they cannot show is that the main frame's router reaches the active tree view and opens the program's own sheets. I will copy `volumeProperties` and `trackProperties` from `AppDocumentDialogs()` into the document's dialogs, make the tree the active view, select track 1 and dispatch `ID_PROJECT_TRACK_PROPERTIES`. Then I select the parent node and dispatch `ID_PROJECT_VOLUME_PROPERTIES`. A `modal.any` hook records each dialog's window text and cancels it. The test pins the order "Track Properties", then "Volume Properties".

The playlist case matters because the write must not start inside the drop. Writing closes the project, and doing that while `AddFiles` is still on the stack would pull the document out from under the list. I will find the device-table row whose drive is "E:", select it, and write a short tone WAV plus an m3u pointing at it. Message boxes are scripted to answer Yes, then OK. Right after `AddFiles`, the project must still be open, the track list must hold one item, and the writer row must not be locked. After `QCoreApplication::processEvents()`, the project must be closed and the row either locked or running a worker. I allow either because the worker may not have taken the lock yet at that instant.

For the Video CD, the document starts with no tracks. I build the Video CD's own track (kind 115) holding a readme, then an MPEG track (kind 116), and refresh the project. Selecting track 1 must list the readme. Selecting track 2 must keep the file list as the pane beside the tree, leave it empty and make track 2 current. Going back to track 1 must show the readme again. That last step catches the case where the MPEG track leaves the list stuck empty.

The explorer panes need the most care. The folder tree must contain the engine's mount folder for "E:", found through `mf_GetMountFolder` with `KELN_MODE_OWN`, labelled with the row's display name. Selecting that mount folder on a blank disc must hide the explorer list and relabel the node "CD-R (name)". It must also leave the row's result text, which I preset to "Written without errors", untouched, because reading the disc for display must not look like a command's outcome. Selecting `work` brings the list back. Finally I create a file, refresh, and deselect every row except that file so Select All doesn't copy unrelated files. Then `ID_EDIT_COPY_TO_PROJECT` must put the file into the project's file list.

All of this depends on headers for the shell controls, the device manager, the audio fixtures, the explorer form views and the app document host. Every test ends with `ExitInstance` so the engine and workers shut down cleanly between cases.